The date-informat tests repeat the same shape many times: loop over a list of texts and expect each one to fail with a given status, or to read as one date. This is noisy and easy to get subtly wrong. Shared helpers in the test namespace should state these intents once, so the tests read as plain tables of inputs.

The shared test header in `date_test` already offers `fails`, `reads_date` and `missing_bits`. Test files then hand-roll loops such as `for (const char *t : {...}) EXPECT_TRUE(fails(zifmnen, t, VF_ERR_DATE_TEXT))`, and some checks, like the two `VF_OK` cases for empty and blank text, are written out one by one. I want two small inline helpers, `all_fail` and `all_read`, that take an `fmtfn`, the expected status or date, and an `std::initializer_list<std::string_view>`. Each one calls `EXPECT_TRUE` per text, so a failure still points at the single bad input. Taking `string_view` means both `const char*` literals and `std::string` values fit. Texts with embedded NULs, though, probably still need `std::string` and direct calls to `fails`. The helpers stay thin wrappers and do not replace `fails`.

The callers then change to use them. In the nengo tests, "H123108xyz" moves into the failure table, and its comment about two-digit fields moves with it. In the minguo tests, the 7-byte "1960/12" read moves into the reads test. It is worth checking that the lists keep exactly the same texts and statuses as before, because this is a pure refactor.